The XML-RPC server's watch on the radio line listens to every byte the port reads from startup, even when no client ever sends a raw command through rig.cat_string. That costs work on the receive path for nothing. It should start listening only once a client first asks. Separately, transmitter keying and unkeying are requested in several places, including client disconnects and link loss. They should all go through one consistent path.

Today CatAnswerWatch registers its listener with the TrafficTap in its constructor, so the receive thread hands it every read chunk from the moment the server exists. The natural trigger for lazy listening is mark(): FlrigSession calls it when a raw command comes in, to note where the answers stand. So mark() starts the listener the first time it runs, and the destructor stops it only if an id was ever taken. The catch is that mark() stops being const. The pointer therefore becomes non-const all the way down: in the XmlRpcServer constructor and member, in the Client constructor that builds each FlrigSession, and in the session itself. I rely on only the server thread calling mark(), and on the tap's own lock to order the new listener against the receive thread. A simpler option, listening whenever the server has a watch at all, would not remove the idle cost.

The second change is keying. keyTransmitter, drop() on a client that held PTT, and watchLink() when the PTT guard gives up all write UM_REQ_TX_ONOFF directly. The unkey calls pass 0, 0, and keyTransmitter passes the state as the last argument. I am moving all three onto a shared helper in a new TransmitKey header, so the request is built in one place. Any later change to how the radio takes that request then reaches every caller.

Tests should pin down three things. A watch never marked never listens. The first mark() starts listening, and answers that arrive after it are found by answerSince. A client dropped while keyed still unkeys the radio through the helper.